Bitmap-font text has no way to stand out or grow. Over a bright sky a line can be hard to read, and the Plus results screen wants the finishing time drawn large and its lines truly centred. Today the only centring guesses a line's width from its character count, which is wrong for a proportional font. I want three things: a line's real pixel width, usable for centring; a one-pixel black outline so text reads over any background; and a line drawn at a whole-number multiple of its size. Text drawn the existing way must look exactly as it does now.

ShowString walks the text one byte at a time. A space adds GlyphAdvance to a pen kept as int64_t. Any byte outside FirstGlyph..LastGlyph is skipped. A drawable byte first adds its own Advance and is then drawn at x + pen, unless that left edge is past the int maximum. When x is -1 and the text is not empty, it centres around 320 using text.size() * GlyphAdvance / 2. That is only an estimate, because glyphs have different advances. The other new features need the same walk: measuring, outlining and scaling. Copying the loop three more times would let the copies drift apart, including the wide pen that keeps a far-off line from overflowing. So I pull the walk into one template, ForEachGlyph, which hands each glyph's left edge and frame index to a callback. ShowString then becomes a single call, and its output and its -1 centring stay exactly as they are, so existing callers don't move.

StringWidth runs the walk from 0 and records the last glyph's left edge plus a fixed GlyphWidth of 15. That gives the right edge of the final glyph, not the pen position, so centring on (ViewWidth - width) / 2 looks balanced. Empty text, or text with no drawable bytes, measures 0. ShowOutlinedString draws a black silhouette of every glyph shifted one pixel left, right, up and down, then draws the normal glyphs on top in a second pass. The second pass matters: it stops one glyph's outline from covering its neighbour. Four neighbours rather than eight are enough for a one-pixel outline and halve the draws. ShowStringScaled walks from 0 and places each glyph at x + left * factor with DrawFrameScaled, so spacing scales along with the glyphs. With x of -1 it centres on ViewWidth / 2 minus half the scaled width.

This relies on the display offering DrawFrameSilhouette and DrawFrameScaled. The software display gains the silhouette draw. The Display interface and any other backends probably need it declared too, and I still need to check that. The header gets the three new declarations. The results screen uses StringWidth for its own centring and ShowStringScaled for the time.

Tests should pin down several things. ShowString must draw the same frames at the same positions as before, including skipped bytes and spaces. StringWidth must equal the last drawn left edge plus 15, and must be 0 for empty text. The outline must be black one pixel to each of the four sides, with the glyph's own pixels left unchanged. A scaled line must place its second glyph at factor times its normal offset.